When a folder is loaded as a workspace, the shared lookup that every indexed file is merged into has no idea how large the whole folder will be. It only grows as files arrive, so a big folder pays for repeated growth and copying while the workers are still indexing. I want the lookup to learn early on roughly how much the folder holds, so it can size itself once and loading stays fast. Files that failed to list, or whose size cannot be read, should not count toward that estimate.

Today `LoadWorkspace` lets each worker push `(number, index)` into `waiting` once a file is indexed. Whichever worker takes `lookupMutex` with `try_to_lock` drains the queue and calls `lookup.Add` for each entry. Nothing tells `lookup` how big the result will be, so it probably grows step by step as entries come in. The first file to reach the lookup is a usable sample. Its byte size, compared with the total bytes of the folder, gives a ratio, and I can pass that ratio to a new `lookup.Expect` after the first `Add`. That way the lookup extrapolates from real contents and I don't have to guess a per-byte constant.

To do this, `waiting` needs the byte count as well, so I replace the pair with a small struct that carries `file`, `index` and `bytes`, filled from `file.size`. Before loading I add up `folderBytes` from `std::filesystem::file_size` on every listed path. I use the error_code overload so that a missing file does not throw, and I skip entries whose `error` is set. A `sized` flag, guarded by `lookupMutex` because it is only touched while that lock is held, makes sure the hint is given at most once. I set it after the first entry whether or not `Expect` was called. If that entry has zero bytes, or its size is not smaller than the folder total, a ratio would be meaningless or at most 1, so I skip the hint rather than keep looking for a better sample. `Expect` still has to be written on `WorkspaceLookup`, and it must accept a multiplier and reserve from it.

A test should load a folder with several files of different sizes and check that the lookup holds the same contents as before. It should also cover a folder whose first file is empty, and a folder with just one file, where no hint is given.